Creating a symbolic link during sync currently stages it under one fixed name beside the destination, "<place>.kvo-link". Before staging, any link already standing under that name is deleted as if it were ours, so a user's own link that happens to have that name is lost. If the process is killed mid-way, the staged link it leaves looks exactly like a user's link, and the next pass cannot tell them apart. Link creation should never remove anything it did not make. It should still work when that name is taken, and any leftover of its own should be recognisable and cleaned up later.

Right now `SyncLink::create` builds `staged` as `place.path + L".kvo-link"` and calls `clear_staging` on it first. That helper returns Free when nothing is there and Foreign when the entry is not a link. When it is a link, it removes it and returns Cleared, or Foreign if the removal fails. After a failed read-back or a failed `put_in_place`, the same helper is called again to tidy up. So the code's only test of "ours" is "it is a link with that name", and that is the root of the problem. A user who keeps a link called "foo.kvo-link" next to "foo" loses it the first time we sync a link to "foo".

The cure is to stop guessing ownership from a name's shape and track it instead. The file-copy staging path already does this. It takes a free name beside the destination, on the assumption that the pass has cleared our noted leftovers first, and it records the name in the staging record with `Utilities::staging::Noted`. I'll do the same for links. A new `free_staging_name` tries "<place>.kvo-link", then "<place>.1.kvo-link", and so on up to 100 candidates. It takes the first one `link_place_taken` reports as absent. If none is free, `create` refuses with WRITE_ERROR, as the Foreign case did before. Whatever occupies a taken name is simply skipped, never removed.

The note has to be written before `make_link`, not after. Otherwise a kill between making and noting would leave an unrecorded link, which is exactly the ambiguity I want gone. The entry's kind follows `side.remote()`, Remote or Local. `Noted` probably drops its record on destruction unless `keep()` is called, so the lifetime rules matter.

After a plain make failure, nothing was made and the note can go. After `connection_lost` or `connection_timeout`, the link may exist even though the answer was lost, so I keep the note for the next pass. A small `maybe_done` helper states that. On the cleanup paths I only remove `staged`, the name we made. If that removal fails, I keep the note so a later pass finishes the job. On success through `put_in_place`, the note is released normally.

There is a window between checking that a name is free and making the link there. The comment's claim that the link is made only where nothing is relies on `make_link` refusing an existing target. That probably holds for a symlink call, but I should confirm it for both the local and the remote side. If it fails in that case, the name was taken by someone else in the meantime, and no removal happens, which is the right outcome.

Other parts still need a look. The pass that clears noted staging entries must handle links: it should remove a noted link without following it. It should also cope with an entry kept after a lost answer where nothing was ever made. The remote opening code now waits a while before treating a missing entry as cleared, and the link case may want similar care. I should also check whether the 100 limit should share `MAX_NAME_TRIES`, which stays at 1000 for the parking names.

Tests should pin down five things:
- A user's link at "<place>.kvo-link" survives, and staging moves to ".1.kvo-link".
- With all candidates taken, creation refuses and nothing is touched.
- A `make_link` failing with a lost connection leaves the record noted.
- A failed cleanup removal leaves it noted.
- A successful placement leaves no record and no staging link behind.